The media pane treats every medium as a local file. Given an http or https address, a picture never shows. An address with a query after the file name, such as a picture link ending in "?size=big", is not even recognised as a picture. When a medium cannot be shown, whether a missing file, an error answer, a file that is not a picture or a movie the player rejects, the page just stays black with no word in the window or in the log. Remote pictures should be fetched and shown, within a sensible size limit, and remote movies streamed. Any failure should be explained on the page and logged, naming the address.

Today MediaPlayerPane::setUrl decides picture or movie with isPictureFile, which takes the suffix from QFileInfo of the whole string. For a web address with a query, the suffix comes out as something like "png?size=big" and matches nothing. Pictures are then loaded only when QFileInfo says the name is a regular file, so an address always ends in a null pixmap. Movies go through QUrl::fromLocalFile, which turns a web address into a nonsense local path. Nothing reports a failure: the label is left empty on black, and the player's error signal is not connected.

The scenario links already have a working transfer in ScenarioFetch. It owns its own network manager and reply, accepts only a 2xx answer and enforces a byte cap. Rather than copy that into the pane, I'll move the transfer into a shared NetworkFetch that takes a URL, a cap and a parent, and says when a transfer counts. ScenarioFetch keeps its own concerns, the 1 MiB scenario cap and cutting the text at the first NUL byte, on top of it. The pane gets a cap of its own, maxRemotePicture at 32 MiB, since pictures are far larger than scenarios. isPictureFile will look at the URL's path when the address is remote, so the query no longer spoils the suffix. Remote movies are handed to the player as the URL itself, since the player can stream them.

Failures get one path, showFailure, which stores a message the test can read through message(). The same text goes on the label and "Could not show" plus the address goes into the log. For it to be legible on the black page, the label needs white text and word wrap. An unreadable local picture and a player error end up in the same place. The tricky case is a fetch still on its way when a newer medium arrives. setUrl must delete the pending fetch first and clear the old message, or a late answer would put the old picture over the new medium. Deleting the fetch is meant to abandon the transfer, as ScenarioFetch already promised of itself.

The test runs against the local HTTP server with a red PNG encoded in memory. The form is given the address with "?size=big". The test then checks that the media stack page switches at once, and that the pane eventually shows a picture. It also checks that exactly that path with its query was the only request made, that the centre pixel of the label's pixmap is red, and that no message is set. Next come three failures: a path the server has no answer for, a ".jpg" that is really HTML, and a file announced one byte over maxRemotePicture. For each, the message must name the address, match the label text and appear in the log as "Could not show …". The oversize case must mention "larger than". Finally, a remote picture followed at once by a local picture file that does not exist must leave no picture shown after the loop runs a while.

Because the fetch is asynchronous, the test needs a small waitFor helper that pumps the event loop until a condition holds or a timeout passes. The failure message is also printed when the first wait fails, which makes a broken fetch easier to diagnose.